When the DOS-style name resolver has to read a directory to find a file in another case, and that read fails, the failure is treated as "no such file". Causes include a directory without read permission, running out of file descriptors, or running out of memory. The caller then creates a new file beside the existing one, for example HELLO.PRJ next to hello.prj, or it reports a wrong status for the input. Resolution should fail outright in such cases. Only a genuinely missing entry or directory should count as absent, so nothing is created or overwritten by mistake.

Today `entry_exists` returns a plain bool from `fstatat`, and `find_case_blind` returns false when `opendir` fails or when no entry matches. It also stops quietly when `readdir` returns null, without checking whether that meant the end of the directory or an error. `settle_component` tries the name as written, then upper-cased, then any case. When all three report "not found" it keeps the name as written, and `dos_resolve_path` carries on. So an EACCES, EMFILE or ENOMEM from `opendir`, or an error in the middle of `readdir`, reaches the caller as a name that does not exist. For a destination, that means writing a second file beside the one the user meant.

The cause is that a two-valued answer cannot say "I could not tell". I want a three-way result: found, absent and failed. Absent must come only from errno being ENOENT or ENOTDIR, since both really do say the path is not there. Every other errno is a failure. I'll put that errno test in one small helper so that `fstatat` and `opendir` classify errors the same way. For `readdir` I have to set errno to zero before each call, because a null return is ambiguous otherwise. A nonzero errno after a null return marks the whole look-up as failed, even if a match was already copied.

I could add a separate error out-parameter or a global flag instead, but an enum return keeps each look-up self-describing. It also lets `settle_component` stop at the first answer that is not "absent". Found returns success, failed returns failure, and only absent falls through to the next spelling. That order matters. A name that exists exactly as typed never needs a directory read, so it still resolves when directories are unreadable. That is the behaviour I want to keep.

`settle_component` then has to report failure. It becomes a bool, and `dos_resolve_path` returns -1 when it is false, the same value it already uses for results that do not fit. The dot components `.` and `..` skip the look-up as before. Callers of `dos_resolve_path` probably already map -1 to "not found" for the input and to a create error for the destination, but I should check that they do so before touching any file. The input side also seems to gain a length check on the argument, which I'll leave to that code.

For edge cases: ENOTDIR as absent covers a path prefix that is a regular file. If a stat fails with EACCES on the as-written name, resolution now fails rather than guessing. That is stricter, but it is consistent. One more point: `closedir` could clobber errno, but I read errno before calling it, so the result is already settled.

Tests should replace `opendir` with a version that fails with a chosen errno. For EACCES, EMFILE and ENOMEM, a name differing only in case must give -1, while the exact-case name still resolves. With ENOENT the name comes back as written. With `opendir` restored, the any-case match comes back again. A full run should also show that an unreadable directory gives the not-found or create status, and that hello.prj is left as it was.